The stroke judge cannot reliably tell apart kana that differ only by a loop in one stroke, such as る and ろ, ぬ and め, or ね and れ. Turning alone is too loose for this. A stroke that adds or drops a loop should be refused, while a brush going back over its own line should still pass.

Today a written stroke is compared with the model on position, shape, ends, direction, length and turning, and cost() takes the largest of these. Turning is computed once per model stroke into modelTurning_, after smoothing and resampling, and it is compared within kTurningTolerance. A full loop turns about a whole circle, but hooks and rounded corners add turning of their own. That makes the turning gap between る and ろ easy to blur. So I want to count loops directly, as self-crossings that enclose a real area, and store them per model stroke in modelLoops_ next to modelTurning_.

For the written side, Prepared gets per-variant loops and turning. A new loops term in StrokeMatch then feeds cost() and the bench's largestTerm. Several edge cases matter. An end that stops just short of its own line should still close the loop. A stroke that goes back over itself crosses around almost no area and must not count. Tests should pin down that る is refused for ろ and the other way round, and that an ordinary retraced stroke is still accepted.